The book card's public interface and the exchange commands carry helpers that nothing uses any more: topic accessors, an accept wrapper, and an import-result status text. The dead surface should go, and the header comments should describe how OK is actually handled, so readers are not misled.

BookCard today exposes topicDropDown() and topic(), which just forward to page_, and acceptChanges(), which only calls writeCardResult(ds_, result()). Callers probably already take result() and call writeCardResult themselves, since the free function is the documented entry point. A project-wide search still has to confirm that nothing else calls these members or ExchangeCommands::importResultText. I am deleting the members outright rather than deprecating them or keeping acceptChanges as a convenience, because a second route to the same write invites drift. The same goes for the status-bar text, which is probably built elsewhere now.

The header comments need to follow. The file comment should say that the card's own mappings come back from result() and are written by writeCardResult() on OK. The comment on writeCardResult should say it is the card's "OK" instead of citing step numbers. Behaviour does not change, so the checks are simply that the project builds and the existing tests of result() and writeCardResult pass.